In the plain belt editor, the tab order does not follow the window's layout. Today it runs length, width, the order-code button and box, direction, then the features. Also, the length and width boxes only display values: nobody can type a length or width. I want Tab to move top to bottom and left to right. For a new belt, both boxes should accept a typed value confirmed with Enter when the bar can reach it. A loaded, locked belt's boxes should take no input, and the lock should be explained to the user.

Today the constructor links a fixed array with setTabOrder: the length bar and box, the width bar and box, the order-code button and box, then right and left. After that come the six Check_Optional boxes in index order. The features, though, stand in two columns, so index order jumps between columns instead of going row by row. Direction sits beside length, yet it comes after the order code. Also, display boxes that take no focus probably drop out of the chain, which is why the tests never list them. I'll give the order in the order the controls stand on screen: length, its box, right, left, width, its box, the features as 0,3,1,4,2,5, then the order code. I'll pass it to a shared setTabChain on BeltEditor. That helper briefly gives NoFocus controls tab focus so the links actually take, then restores their policies, and ModularBeltEditor can use it too.

In setUpBelt, the bars and direction options are already disabled when locked. Now I'll also call setValueBoxesTakeInput(!locked, !locked), so both boxes take typed input only for a new belt. I'll also call explainLock on the length and width controls and the direction frame and options, so users learn why they can't change them. Tests should check the new focus-chain order and typed values. A length the bar has should be kept. A value between steps, out of range, or not a number should be put back. A width not in the set should revert. After loading a belt, the box should be read-only and disabled.